Editing a WMA file's title currently deletes the file's separate attribute that spells "title" in a different case from the content description's Title. Readers that list that attribute apart, such as the library's asf:title field, see it vanish. A title edit should change only the title. When the file has that other spelling, it should stay and take the new title. Ordinary attributes should still keep a single entry after a store.

Right now StoreFileAttribute replaces every namesake of the stored name, compared without regard to case. Storing Title or author therefore leaves one entry: the content description text. The differently-cased attribute beside it is dropped. Dropping it was meant to keep a stale value from hiding the new one from case-insensitive readers. But some readers list that attribute as a field of its own. The library oracle test has to delete asf:title from its expectations after a title edit, so the edit quietly removes a field the user never touched. I keep the rule that no namesake may keep an old value. For a description text's namesake in another case, though, I plan to have the store overwrite it with the same text instead of removing it. Leaving it untouched would let case-insensitive readers pick up the old value, and removing it is the current bug.

Other attributes, such as WM/AlbumTitle, keep the current behaviour and collapse to one entry. A file with no other spelling should gain none, which the oracle test covers by acting only when asf:title was present. In StoringReplacesNamesakesInEveryCase, each case now carries the expected number of entries holding the new value: 2 for Title and author, 1 for WM/AlbumTitle. The lowercase "author" request should still reach the description's Author. The oracle test checks that asf:title contains the new title.